The persistence layer keeps functions that no production code needs any longer: the header-plus-callback atomic writer, a path-based region reader and a name-based column flush. Trim them from the public save API so that each write has one path. Keep every test that relies on them working.

Today writeFileAtomically builds a byte vector, writes the magic and the uint32 version through a ByteWriter, runs the writeBody callback, and then passes the result to writeBytesAtomically. The level and legacy-world writers are the only callers I know of. Each supplies a lambda around writeLevelBody or writeLegacyWorldBody. Probably encodeLevel and encodeLegacyWorld already produce the same header and body as bytes. If so, the writers can call writeBytesAtomically on those bytes directly. Encoding then lives in one function per format, so the writer can't drift away from the encoder that parsing tests rely on.

I'll delete the function and its declaration, and with them the <functional> include. I'll also drop readRegion and flushColumns, which the byte-based parseRegion with readFileBytes, and flushColumnsTo, cover. One test still builds files through the header helper. I'll give it a test-side copy in the testing namespace via a support header, so the test doesn't pull production API. Tests should confirm that level.dat and world.dat still round-trip byte for byte.